The fuzz helpers quote text in failure messages with their own escaping, which escapes every non-ASCII byte and has no length limit. The commands have a shared way of making text fit for a message, so the helpers' quoting can disagree with it. The helpers also pick their scratch folder by hand, checking TMPDIR, then /dev/shm, then /tmp. Fuzz failure messages should quote text the same way the commands do, and the scratch folder should follow the standard temporary directory, with the fuzz script deciding where that lives.

Right now Quote loops over the bytes itself and writes "\xNN" for anything below 0x20, at or above 0x7f, or a quote or backslash. The project already has a shared routine for making text safe in a message, ForMessage in trials/message_text.h. Quoted fuzz input should look the way a command's error would show it, so I will wrap ForMessage(text, 400) in quotes and remove the hand-written loop. The 400 is probably a length cap, which keeps a large fuzz input from flooding the report. One difference to expect is that non-ASCII bytes may no longer come out escaped, so the comment should only promise that control bytes are.

ScratchFolder currently uses TMPDIR when it is set and non-empty, then /dev/shm if that is a directory, then /tmp. It appends "kestu-fuzz-XXXXXX" and hands the result to mkdtemp. std::filesystem::temp_directory_path already reads TMPDIR and falls back to /tmp. So the only thing the hand-written chain adds is the /dev/shm guess, and that choice belongs to run_fuzz.sh. I will build the path by joining temp_directory_path() with the template name. I still need to check that run_fuzz.sh sets TMPDIR to an in-memory location, because otherwise fuzzing slows down on disk.

temp_directory_path throws if the path it picks is not a directory. Inside the static initializer that would probably end the process, which is no worse than the existing abort when mkdtemp fails. The atexit cleanup stays as it is. A quick check should confirm that a quoted control byte still appears escaped inside the quotes, and that the scratch folder lands under TMPDIR when it is set.